The work-order cost chart's cost axis misleads at both ends of its range. When no work order is selected, or every cost is zero, it still prints a made-up scale. When costs are small, the whole-number label format repeats the same number at several ticks. Wanted: an empty chart shows no axis labels, and every visible tick carries its own distinct label, so readers can trust the scale.

Right now rebuild() sets the value axis range to 0..maxValue*1.15, or 0..1 when nothing is above zero. It fixes the label format at "%.0f" and calls applyNiceNumbers. At 0..1, or with a small max such as 0.6, ticks fall at fractional values, and "%.0f" rounds them to the same integers. So "0 0 0 1 1 1" appears, and an empty chart gets a fake 0–1 scale. My fix is to apply nice numbers first, then compute the tick step from max and tickCount. I use "%.0f" only when the step is a whole number of at least 1, and "%.2f" otherwise. With max at or below zero I hide the labels instead of inventing a range. I considered always using cents, but that clutters large amounts such as 98765.4.

I'm moving this into a static scaleValueAxis so it can be tested without a populated chart. I'm adding axisLabels, which rebuilds the tick labels from min, max, tickCount and the label format, and returns nothing when labels are hidden. A valueAxis() accessor locates the chart's vertical QValueAxis. The test checks three things. The default chart's axis hides its labels. For maxima of 0.0, 0.6, 3.0, 7.25, 1350.0 and 98765.4, zero yields no labels. Every other maximum yields at least two labels, all distinct, with the axis max at or above the input.